In the element connectivity dialog, Delete Element removes an element even when an element set or a load row still names it by number. Those entries are then left pointing at nothing. Deleting such an element should be refused in the same way renumbering already is: a message names where the element is used and the element stays. An element that nothing names should still delete normally.

GridPage::CheckRenumbering already asks the model for NumberUsers of the old number. If any exist, it raises a row message saying the node or element "can not be renumbered", lists each user, and returns 1. Deletion needs the same check with a different verb, so I am factoring the body into a private RefuseNamedNumber(kind, number, change) that formats the past participle into the message. CheckRenumbering keeps its early return when old equals number. A new protected CheckDeletion calls the helper with "deleted". This avoids copying the lookup and the formatting.

DlgElementConect::OnBnClickedDeleteElement then has to call CheckDeletion(2, ...) before RemoveElementRow. The number the row stores and the number on screen can differ, so it checks both, refreshes, and returns if either is refused. A test should confirm three cases. An element named by two sets gives the exact message and the element count is unchanged. An element named by a load row and a set lists both. An unnamed element is deleted with no message.